Downloads through a proxy are judged as if each site had answered itself. When one proxy keeps returning pages that are not pictures, every host behind it has to be given up on its own. Error pages from an http proxy that forwards plain-http requests are recorded as lasting facts about the links. A full disk or a proxy that rejects our credentials does not end the run, so more links keep failing. The engine also reads the command line's stop signal directly, and a reused handle can become unusable after certain errors. Each of these cases should be handled sensibly.

Today `UseProxy` works out the proxy again for every transfer. It calls `options.proxy.For` with the scheme taken from the URL and the host part of `link.host`. The result only sets libcurl options. Nothing remembers which way a host went, so `bans` can only key on the site: `GivenUp(host)`, `Picture(link)`, `NotPicture(link, why)`. If a misbehaving proxy answers with its own pages, the not-picture streak is counted against each site separately, and the proxy itself is never given up. I want the way to a host decided once, at its first link, and stored on `Host` as the proxy plus a display key, with "" meaning direct. `StartDue` then routes the host before it checks bans and asks `bans.GivenUp(host, proxy_key)`. The "not asked" message names the site when the site itself was given up and the proxy otherwise. That name goes through `HideSecrets`, because a proxy's display form can probably carry credentials.

Outcomes also need to carry the path they came by. Finishing a transfer builds an `AnswerPath` from the host, the proxy key, and whether the request was forwarded, and every `bans` call gets it. A transfer counts as forwarded when an http-kind proxy carries a plain-http URL. That is the case where the proxy, not the site, may have written the answer. For those transfers the fact passed to the listener becomes `Fact::kNone`, so a 404 from the proxy is not recorded as the link being gone. The ban bookkeeping, and the `Ending` values the classifier returns, need matching changes in the files that define them. I still need to check what they do with the new path.

The old `kMayPass`, `kNotWhole` and `kCouldNotAsk` endings are too coarse for this. Busy and dropped answers are retried. Gone, cut at the server, cut short and unusable answers fail with the fact. Two endings have to stop the run. A disk failure means no other link would fare better, so it reports the link with `Fact::kNone`, finishes the publisher so whole pictures are kept, and raises `EDownloadFailed`. A proxy that refuses our credentials also finishes the publisher and raises. The header comment for `Run` has to list both.

Handle reuse has its own problem. According to the comment I am adding, libcurl 7.88 keeps the receive buffer of a transfer that ended in some errors, such as a redirect to a refused protocol, and afterwards refuses `CURLOPT_BUFFERSIZE` on that handle for good. Rather than track which errors cause this, I will try `Configure` on each idle handle. If it throws, I clean that handle up and try the next, and when none are left I make a new one. This costs nothing in the normal case.

Cancellation should not depend on the command line's stop-signal module, which now moves to the cli layer. `Run` takes a descriptor and returns true when that descriptor became readable. The signal handler's byte is never read, so the descriptor stays readable and every later wait sees it, which is why the engine must not consume it. The bans are told `Stopped()` on cancel and `RunEnded()` on a normal end, in place of one `Settle()`. `Admit` becomes `ShouldFetch`, so the listener's implementations have to follow.

Tests should pin these down. A streak of non-picture answers through one proxy stops links to other hosts routed the same way, and the message names the proxy with secrets hidden. A forwarded 404 reports `Fact::kNone`, while a direct one reports `kGone`. A write failure raises and no further link starts. A proxy credential refusal raises. A readable cancel descriptor makes `Run` return true with whole pictures published. A handle that failed on a redirect to a refused protocol is replaced rather than breaking the next transfer.